The patient register decides whether the filter is on by reading its label for "OFF", and whether the search box is looking for a CPF by comparing a button's caption to "CPF". Tests and benchmarks can only switch the filter on by rewriting that label's text, because a real click needs a mouse. The window should own the filter and search-mode state, let callers turn the filter on directly, and keep the label and panel in step.

Today AtualizaListaPaciente fills its TPatientFilter from the widgets themselves. filter.on is true when lbl_PAC_Filtro's text does not contain "OFF", and filter.searchByCpf compares Btn_Pac_Select's caption with "CPF". So the displayed strings are the state. The benchmarks get around this by calling setText on the label with "Pacientes [Filtro=ON]". That only works as long as the label wording stays the same, and it skips whatever else a real toggle would do, such as showing the panel.

I'll keep two booleans on the window, FFilterOn and FSearchByCpf, with read accessors, plus a public SetFilterOn(bool). SetFilterOn updates the label and the panel and rebuilds the list, so it matches what a click does. The label's click handler and the search-mode button then need to change the fields instead of the captions. I still need to check where those handlers live and make sure every place that used to write the caption also sets the field. The list builder then reads only the fields. Because the list refresh already returns early when FListRefreshEnabled is false, SetFilterOn can call it at any time without risk. The benchmarks switch to open.window->SetFilterOn(true).

While I'm in this header, the doctor and patient windows each carry their own copy of the same TBinding struct and loop over it. I'll replace both with a shared TRecordForm<T> from RecordForm.h. It offers Bind, BindContact with a column prefix, ShowRow and Clear, so the contact fields are bound in one call for each window. A test should check that after SetFilterOn(true) the label reads ON and the list is filtered, and that turning it off restores the full list.